The file-name box's browse button opens the system "open file" dialog, which only accepts files that already exist. The file picked here is appended to, so a user who wants to start a new file cannot name one from the dialog and has to type the path by hand. Browsing should allow a new name as well as an existing file. Picking an existing file should not bring up a warning about replacing it, because nothing gets replaced.

Today FileNameEdit holds an OpenDialog function that defaults to systemOpenDialog. That default calls QFileDialog::getOpenFileName, starting in the absolute folder of the current text, and the dialog only returns existing files. Since the file is appended to, I'll switch to QFileDialog::getSaveFileName and pass QFileDialog::DontConfirmOverwrite, so an existing file is accepted without the replace prompt. That prompt would be wrong here anyway. I'll also start the dialog on the absolute file path rather than its folder, so the current name is filled in. When the text is empty it still gets an empty start. The comment about no read-only box still holds, because no option is passed that would add one. Empty output still means cancel, and browse() leaves the text alone in that case.

The word "open" in the names is now misleading, so OpenDialog becomes BrowseDialog, setOpenDialog becomes setBrowseDialog, systemOpenDialog becomes systemBrowseDialog, and the member becomes browseDialog_. setBrowseDialog still falls back to the system dialog when given an empty function. The class comment needs rewriting to describe the save form and the reason for it. Every caller of setOpenDialog, probably mostly tests that answer the dialog, has to be renamed. A test should confirm that an injected dialog's answer replaces the text and that an empty answer leaves it unchanged. The system dialog itself can't be driven easily.